When a fill setting draws master rows at random, its master cursor still keeps the pages it reads in memory, up to the shared page bound. That spends the bound on rows read out of order. It can also leave the drawing generator sharing a cursor with settings that walk the same table in order. A randomly drawn master should keep only the one column it reads, within the same memory bound. It should also have a cursor of its own.

Today OpenMasterTables gives every master cursor the shared masterPages_ budget unless its table is the work table. FindMasterTable hands back the first cursor whose TableName matches, so any setting naming a table gets that cursor. A setting that draws at random gets no benefit from page-by-page keeping and only crowds out the ordered cursors. I'll ask the generator whether it DrawsAtRandom when opening. Such a cursor gets no page budget. I record in a parallel drawnFor_ vector which setting it was opened for, or null for ordered cursors, and clear it alongside masterTables_.

MasterTableOf(setting) finds a drawn cursor by setting identity rather than by name, because two settings may draw from the same table. FindMasterTable must skip drawn cursors so ordered walkers never land on one. The generator also needs MasterPages() to charge its kept column against the same bound, so both go on the interface. Tests should check that a drawn cursor has no page budget, is found only through its setting, and is never returned by name. They should also check that the column kept by the generator and the pages kept by the cursors share one bound.